The JSON that `inspect --json` prints is currently the bare report, so nothing in the output says which format version or command produced it, what the exit code was, or whether something went wrong. Tools reading it need a stable, self-describing top-level object around the report.

Right now the test expects the output of comando_inspect with "--json" to equal exactly what scrivi_json writes for the compiled model, plus a newline. The report is the whole document. I want it wrapped in an envelope whose keys appear in a fixed order: versione set to 1, comando set to "inspect", codice_uscita set to 0, guasto set to null, and then rapporto holding the report. The outer brace closes after rapporto. The JSON writer for inspect probably needs to change to emit this wrapper, and other commands may need the same treatment, which still needs a look.

In the test I build the expected opening and compare the full string. The report can run to megabytes, so I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which would print both strings whole on failure. I stream only the first 300 characters of the output as the failure message. The text-mode comparison does not change.